The install verifier and the migration code each have their own loop that reads a file descriptor, retries on EINTR, and feeds SHA-256 while counting bytes. The two copies can drift apart in block size, error handling or bounds. One shared routine for hashing a descriptor's bytes should serve both, so the behaviour stays identical and is fixed in one place.

Today `stream_cap_file_sha256` allocates a `std::vector<std::byte>` of `digest_read_block` (64 KiB) and loops on `::read` itself. It retries on EINTR, maps other failures through `IoError::last_os_error()`, updates the hasher and adds to `result.size`. Migration has the same logic twice over: a file-local `read_block_into` that resumes interrupted reads, and `hash_fd_prefix`, which counts and hashes up to a bound through one small stack buffer. I want one header under files that provides a resumed single read (`read_resumed`) and `hash_fd_prefix`. Migration's `read_fd_prefix` then calls `files::read_resumed`, and the verifier calls `files::hash_fd_prefix` with `std::numeric_limits<std::uint64_t>::max()` as the bound, meaning "until EOF". The verifier keeps the count it gets back as `result.size`.

When migration's helper moves out, it probably stops clamping to `read_block` internally. So `read_fd_prefix` has to clamp the spare room to `read_block` itself, or a large reservation would ask for one huge read. The loop's `count < max_bytes` condition never ends early at the max bound, so EOF still stops the read. Callers such as `read_staged_verified` and the bounded-read test need the `files::` qualification. The existing test already checks that the count matches the expected size and the digest matches `read_fd_prefix` across sizes and bounds. That same test should now run against the shared function.